Opening a minified web page, where the whole file is a single line several megabytes long, makes the editor crawl: every repaint lays out the entire line again. Such files should open, scroll and save about as quickly as a file of the same size made of ordinary lines. The on-screen view may change to get there, but the saved text must stay exactly as it was.

The plan is to let the document session measure the longest line of the decoded text. Past a threshold, it asks the view to wrap at word boundaries or anywhere, at widget width. A wrapped line is laid out once and then drawn a screen at a time, while an unwrapped one is reshaped on every paint. Wrapping is display-only, so saving the text is unaffected. New pages reset the wrap mode through the same hook. Separately, EditorModel::Lines now splits the raw text at paragraph separators instead of visiting each block, which should make gathering the text for a save cheaper.

This file is a benchmark, and I need it to cover the case. It already times reading, decoding, loading, encoding and writing for several sizes. I am adding a pair of 10 MB runs built from a repeated HTML fragment: one with the fragment joined into a single line, and one with CRLF after each copy. Each run shows an 800×600 QPlainTextEdit and includes a grab() inside the open timing, so the first paint is counted. For the one-line run it applies the same wrap settings the main window will use, so the numbers reflect what users actually get. The save is timed separately as encode plus write with a default TextFormat. The new include is needed for DetectTextFormat and TextFormat. What the pair should show is whether open+paint and save for one line stay near the ordinary-lines figures.